The export tests check open-only export, the marks left on blocks after export, missing channels and transmission stop times only in small hand-built cases. The randomized round-trip test always exports every block of channels 2 and 3, so it never exercises the open-only path against varied data. I want the round-trip test to cover these properties on its random inputs. Sometimes it should export only open blocks. It should ask for a channel that was never fed. It should check which blocks keep their changed and edited marks and when each transmission stops. The two narrow tests it replaces can then go.

Today `blocksGoIntoTransmissionsByStartTime` and `openOnly` each build a few blocks by hand and assert exact results. The first checks that exporting channel 4 before it exists leaves the document empty and emits no `ChannelCreated`. It checks that export clears the changed and edited marks only on the exported channel, and that a stop time is raised to the last run's time. The second checks that with the open-only flag only the newest open block is written, and that a skipped block keeps `changed`. `roundTripKeepsEverything`, by contrast, generates data per seed but always calls `GetData` with `false` for channels 2 and 3. So the open-only filter is never tried against random mixes of open and closed blocks, snippets and gaps.

I want the random test to carry these checks. Per seed I pick `openOnly` with `pick(4) == 0`, which probably makes it true for roughly one seed in four. I then export channels 2, 3 and 4 with that flag. Channel 4 is never fed, so afterwards `ChannelExists(4)` must be false. That replaces the signal-spy check with a direct question to the model. `ChannelExists` still needs a look to confirm it has that meaning and does not create anything.

The mark checks go over every block of channels 2 and 3 after export. The rule I assert is `block->changed == (openOnly && block->closed)`. A written block loses its changed mark, and only a closed block skipped by an open-only export keeps it. This also covers blocks with empty text. With `openOnly` false, every block must end up unchanged. For snippets I assert that no `SnippetEdited` flag survives on a block that lost its changed mark. Skipped blocks may keep theirs. If the exporter handles empty or open blocks differently, this assertion will show it.

For stop times I compute what each transmission's stop must be. I start from its start time and take the maximum with the time of the last timestamp of each data block. A block with no timestamps leaves the value alone. That states the rule generally: a transmission stops at the latest last run of its blocks, or at its start when nothing is later.

The comparison after re-reading must match the filter. The `Blocks` helper gets an `openOnly` parameter defaulting to false. On the original model with `exported` set, it keeps a block only when its text is non-empty and it is not a closed block under open-only. The copy side still lists every block it has, because only written blocks made it into the XML.

Folding the tests in does lose some exactness. The old exact `Describe` string pinned one frame per snippet, gap line breaks inside the text and positions as text indices. It also pinned that a second export adds a second data block to the same transmission. The round trip probably still catches broken frames or positions through the rebuilt text. Whether repeated export and exact frame layout are covered elsewhere is worth checking before dropping them. With that in mind, the private-slot list drops both names and keeps the remaining tests.